The history window shows each job as its raw internal key ("read", "verify", "compare", "write") rather than in the user's chosen language. It should show translated job names. The test that checks the newest-first listing needs to expect those translated names.

Today lineOf copies THistoryEntry::Job straight into THistoryLine::Job. So the history table shows the stored keys "read", "write", "verify" and "compare" whatever language is set, even though the Mode column is already turned into display text. I will map those four keys to LanguageStr("hiJobRead"), "hiJobWrite", "hiJobVerify" and "hiJobCompare". Any other key passes through unchanged, so an unknown job still shows something. I am doing the mapping at the display-line level rather than changing what the record stores, because the stored key probably has other readers that need it stable. I will also widen the form and re-balance the columns, since the translated names can be longer.

The test HistoryWindowListsTheDesktopJobsNewestFirst currently compares rows 0 to 2 against the raw strings. It should compare against the LanguageStr results in the same newest-first order (compare, verify, read). That ties it to the translation keys rather than to whatever language is loaded. The Ok and Port checks stay as they are.